Tests that need a window manager on the display are flaky. Now and then, when openbox is launched right after a previous instance has exited, the new one never takes the display, and the test helper waits up to thirty seconds before reporting failure. The same long wait applies when tearing down. The helper should report reliably whether a window manager is running. When a freshly launched one fails to take the display, that should be recovered from automatically, without long stalls, so the tests stop failing or hanging for reasons unrelated to what they check.

Today the constructor forks openbox once. `Started()` is const and simply polls `Running()` through `Wait`, which loops 600 times at 50 ms, so up to thirty seconds. The destructor sends SIGTERM, reaps the child, then polls with the same thirty-second budget until the root window's `_NET_SUPPORTING_WM_CHECK` no longer names a live window. When an instance starts immediately after the previous one is gone, it sometimes never claims the display. Waiting longer doesn't help there, because that process will simply never succeed. The only real fix is to kill it and start a fresh one.

So I'll pull the fork/exec into a private `Spawn()` and the kill/reap into `Stop()`. `Stop()` resets `pid_` to -1 so that calling it twice is harmless and the destructor doesn't signal a pid that was already reaped. `Started()` becomes non-const and retries up to three times. Each attempt waits up to 200 tries (10 seconds) for `Running()`, then stops and respawns. `Wait` takes the try count as a parameter, so each call site states its own budget. The destructor calls `Stop()` and then waits 200 tries for the display to be released. That wait happens even when `pid_` was never valid, but it returns immediately once `Running()` is false. Simply raising the single timeout would keep the hang and still fail. A respawn inside `Wait` would tangle polling with process control.

Edge cases: a fork failure leaves `pid_` ≤ 0, so that attempt skips waiting, stops (a no-op), and respawns. After three failed attempts the last child may still be running, and the destructor reaps it. One thing to check is that callers don't use `Started()` on a const instance. A test should pin down that repeated construct/destroy cycles of the helper report `Started()` true every time, and that teardown leaves `Running()` false.